The live-session header and the InfluxDB sender still sit in the global namespace, while the decoding core they build on (DecodingSession, SessionTotals, OutputPlan and the like) lives in the project's kesta namespace. Every use of a core type in them needs a kesta:: prefix, and class names such as InfluxSender and TcpConnector are left global, where they can collide with other code. Move these classes into kesta so the codebase has one namespace. Behaviour must not change.

Right now the header forward-declares InfluxSender, QTcpSocket and TcpConnector at global scope and declares the live session class there too. Its members and return types spell out kesta::SessionTotals, kesta::LoadReport, kesta::DecodingSession and kesta::OutputKind. The matching source file does the same, and start() even pulls in kesta::OutputKind with a using-declaration. The influx sender header and source declare InfluxSenderOptions and InfluxSender globally and derive from kesta::SessionSink. So the split is only about scope, not logic.

I wrap the declarations after the includes in namespace kesta and drop the now-redundant qualifiers. QTcpSocket is a Qt class, so its forward declaration has to stay outside the namespace. InfluxSender and TcpConnector move inside, and they have to match where those classes are really defined. The sender moves in the same change. TcpConnector probably needs the same move, and I should check that before building. Leftover kesta:: qualifiers, such as those on the OutputPlan and PacedFlushSink members, still resolve correctly, so I can leave them. In the source files the anonymous namespace goes inside kesta. Whatever closing brace ends the file must match. The moc-generated code for the Q_OBJECT classes follows the namespace on its own, but any connect() call or signal reference elsewhere that names these classes unqualified will break.

Code outside the namespace has to change too. The sender benchmark now writes kesta::ParseInfluxUrl, kesta::InfluxSenderOptions and kesta::InfluxSender. The main window, tests and any dialog code that use the live session need the same check. There is no behaviour to test. What matters is that the whole project, including the benchmarks and tests, compiles and links, and that the existing live-session and sender tests still pass unchanged.